Plug-ins that create dockable panels cannot be hosted today. The host does not offer the AEGP workspace panel suite or version 6 of the PF App suite, so panel plug-ins fail when they acquire those suites. The host also drops the global refcon passed at AEGP registration, so it cannot give that refcon back when the plug-in is called later. Panel plug-ins should load and run under the After Effects host.

At present RegisterWithAEGP ignores its AEGP_GlobalRefcon argument: the parameter has no name, and only the name is passed to host.registerPlugin. The suite table s_Suites lists the ParamUtils suites and others, but it has no entry for kAEGPWorkspacePanelSuite or kPFAppSuite version 6. So Find returns nothing when a panel plug-in asks for either suite. Panel creation in AE hands the plug-in's refcon back to its callbacks, so the host has to keep the refcon from the moment of registration. I name the parameter and pass it through as registerPlugin(name, refcon). This keeps the value next to the plug-in id, rather than in some side map, so later panel callbacks can look it up by plug-in id. The existing null checks on name and id stay as they are, and a null refcon is valid.

Next I add two rows to s_Suites, both marked AfterEffects and not Both, because panels are an AE-only concept. Other files need work too: registerPlugin in Host needs the new parameter and storage, and s_WorkspacePanelSuite and s_AppSuite need definitions. Tests should check three things. Acquiring each suite works under AE and fails under the other host. Version 6 of the App suite in particular resolves. A refcon given at registration is the one handed back to the plug-in later.